The quote command still reads the exchange's HTML quote page by default, though the JSON delayed feed is now the usual source. It prints one bare number without saying how the price was chosen. For options it gives no maturity, and it happily prices an option that has already expired. Weekly index options such as SPXW are looked up in the wrong feed file. I want the feed to be the default, with the HTML page only on request. I want a note on stderr saying which price was taken and the maturity to the expiry's actual close, and a refusal for expired options. I also want a JSON output mode, so scripts get price, source, bid, ask, last trade time and maturity without scraping text.

Today `RunQuote` starts with `exchange = kExchangeCboe`, so a plain `quote IBM` reads the HTML page. The usage text says the same: it calls "CBOE" the default. For an option on the feed it builds `FeedOptionsUrl(ticker)` from the ticker exactly as typed. It then passes `ReadCBOEFeedQuote` a `QuoteContext` holding only the month and the strike. The context carries no page address and no clock, and the command prints nothing but `FormatNumber(result.price, ...)`. So the reader cannot say when the quote was taken, the user cannot see where the price came from, and no maturity is ever worked out.

The first fix is the default. I switch it to `kExchangeCboeFeed`, to match the panel's `MarketFields`, whose exchange default moves to the feed as well. I rewrite the usage text to describe the feed first. It should say that the feed's option price is today's two-sided midpoint, or a trade of today inside today's bid and ask. Anything else is refused, with the quote and the last trade shown. The text should also say that the maturity runs to 16:00 New York, or 09:30 for the morning-settled SPX, NDX, RUT and VIX. That pricing rule and the refusal messages probably live in the feed reader and `exchange_time`, so I need to check that the wording here matches them.

The second fix is the feed file. Weekly index roots are listed under their index (SPXW in `_SPX`), so the URL has to go through `ChainTickerOfRoot` on the upper-cased ticker rather than the raw one. The panel solves this another way: its `OptionChainTicker` parses the OCC symbol and maps its root. I could copy that here, but the CLI already has the underlying ticker as a required argument, so mapping the ticker is enough. I also store the normalised symbol (upper case, spaces stripped) back into `option`. That way the reader, the OCC parse and the JSON all see the same text.

For timing, I take `fetched_at` right after the fetch succeeds, put it into `ctx.now`, and put `url` into `ctx.page`. The maturity then counts from when the data arrived, not from some later moment. After a price is read, if the source is the feed and the option parses as OCC, `MaturityOfOption` gives the years to the close. When the years are at or below zero, I print `ExpiredMessage` and return `kExitBadInput`, because a price for an expired contract is worthless for pricing models. Non-OCC options and the HTML path have no maturity, and the JSON writes null for it. Stock quotes have no bid, ask or last fields, so the JSON leaves them out, and their source reads "current" on the feed and "last sale" on the page. The `result.status` note and the maturity note go to stderr, so stdout stays a single number, or a single JSON object with `--json`.

Existing tests that expected the HTML page by default must now pass `--exchange CBOE`. That covers the IBM, XYZQ, NOPAGE, ADJ and HDR cases and the option-strike case. Otherwise they would hit the feed fixtures and fail for the wrong reason.

New tests should pin down several things. A bare ticker now goes to the feed. `--json` yields valid JSON with price, source ("mid" or "last"), bid, ask, a null `last_trade_time` when there is none, the maturity, and `expiry_close`. An expired OCC symbol exits with the bad-input code and prints nothing on stdout. An SPXW symbol fetches the `_SPX` file. The stderr notes say which price was taken and give the maturity. Tests that involve time should fix the expiry far enough ahead that they do not go stale.